Building a compound index with long keys wastes a lot of space. With 210-byte keys, each built leaf closes after its first entry, so the file comes out about twice as large as it should. Short keys seem fine, but nothing checks how full the built leaves are at any key length. A leaf should keep taking the sorted keys for as long as the next one fits, whatever the key length. A test should compare the built leaves with that packing exactly, so a build that closes leaves early cannot pass unnoticed.

The existing build tests feed keys through GSobjSortCDX with AddKey and then Drain. They check that the walked tree has no problems, that it holds the expected entries, and that each node is written once. None of them looks at how many entries each leaf holds. A tree with one entry per leaf is still sound and still holds every key, so the 210-byte failure passes all of them. The cause is probably the builder's rule for closing a leaf. It likely judges the remaining room against the full key length instead of the size the entry really takes after compression, which is only wrong enough to matter when keys are long. That rule needs a look. The fix I want is for the leaf to close only when the leaf writer refuses an entry, with the refused key then opening the next leaf.

To pin the behaviour down I would not settle for a file-size bound or an average fill ratio. Both are loose and depend on the key data. I would build the expected packing independently with the same LeafWriter. I sort the keys by key and then record number, add them until Add refuses one, record that leaf's Count, clear the writer and start again with the refused key. I use ComputeLeafParams with the record count, since PackedCounts sizes the leaves that way. If the builder sizes its info field differently, the counts will not match, and that needs checking.

On the built side, I read the leaf counts straight from the file bytes. I go down the first child of each branch until the attribute word has kAttrLeaf set. The first child pointer sits big-endian after the 12-byte header, the key and the 4-byte record field. From that leaf I follow the right links at offset 8 until one reads -1, collecting the count at offset 2 of each leaf. This also checks that the right-sibling chain reaches every leaf in order.

The test runs over key lengths 7, 35 and 210 with random keys from a fixed seed, using 3000 keys, or 600 for the long keys to keep the run short. It still asserts a sound walk and the expected entries before comparing the two count vectors. The comparison also covers the last leaf, which holds whatever is left over, and it will catch a leaf closed one entry early at any length.